The benchmark for the in-process entry points times the cost functions on 64 bytes drawn from a std::mt19937 seeded with 7. That input cannot be rebuilt outside C++, so bench/python_bench.sh cannot time the Python module on the same bytes, and the two sets of numbers cannot be compared fairly. The benchmark should fill its input from a generator that is easy to write in any language, with a documented seed and byte order. It should also time the entry points through the public C interface, the same one the Python module uses.

Today BM_entry_point_64B takes a function with the signature uint64_t(const unsigned char*, size_t) and is instantiated with qsort_words_cost, qsort_bytes_cost and isort_words_cost. It fills a 64-byte buffer by truncating each std::mt19937 output to a single byte. Reproducing that in Python would mean reimplementing the standard library's Mersenne Twister. On top of that, the benchmark times internal C++ functions, not what the Python side actually calls.

My plan is to switch to splitmix64 seeded with 7. It is a few lines of 64-bit arithmetic and is easy to port to Python with masking to 64 bits. Eight outputs fill the 64 bytes, each written little-endian byte by byte with shifts, so the layout does not depend on the host's endianness. Python can build the same buffer with int.to_bytes(8, "little"). The constants have to be unsigned 64-bit literals so the additions and multiplies wrap the same way as Python's masked arithmetic. The comment should record the seed, the count and the byte order, because python_bench.sh depends on them.

The template parameter becomes uint64_t(const void*, size_t), which matches the exported sortcost_qsort_words_cost, sortcost_qsort_bytes_cost and sortcost_isort_words_cost. That needs the include of sortcost/sortcost.h, and I still need to confirm those declarations match this signature exactly. Benchmark names stay the same, so existing result comparisons by name keep working, although the timings change because the input changes. A useful check is to print the 64 bytes, or one cost value, from both C++ and Python and confirm they agree. That pins down that both sides really measure the same input.